The settings tool's `add-app` only takes a filesystem path. It names the new record after the last part of that path, dropping a trailing ".app". On a Linux desktop, people know an application by its desktop entry id (for example org.gnome.Calculator) or its .desktop file, not by a bundle path. A record named after a path may not match what the pane would store for the same application. `add-app` should accept a desktop entry id, a .desktop file, an application bundle or a program, and write exactly the record the pane would write. Its usage text and output should say what was added.

Today `AddApp` takes its single argument as a path. It strips trailing slashes, fails with exit 1 if `stat` fails, and takes the text after the last slash as the name. It cuts that name to 254 bytes at a UTF-8 boundary and drops a ".app" ending, compared case-insensitively. For the signature, `SignatureOf` reads a bundle's Contents/Info.plist through libplist and uses CFBundleSignature. For a plain file it falls back to the file's creator through FSRef/FSSpec, and otherwise returns `kUnknownSignature`. The record starts as a copy of the global record when there is one, or else with speed and acceleration set to 255. Then it gets the signature, the name stored in both `appFileName` (63) and `appName` (31), and `active = 1`.

The trouble is that all of this is the tool's own idea of what an application is. The header promises that the tool writes what the pane would write, but the pane decides its application records elsewhere. With a desktop entry id as input, the tool cannot resolve anything: it just stats a string that is not a path. Even for a .desktop file, the tool would store "org.gnome.Calculator.desktop" as the name. The file-name field would then probably not match whatever the pane and the agent use to recognise the front application. A record that never matches is worse than no record, because the user thinks it is set up.

So I won't teach this tool more argument forms and signature rules. I'll move both steps into the shared settings code in settings/ApplicationRecord.h, which the pane will include too. `DescribeApplication` turns the argument into a `corvimus::ApplicationChoice` or an error message, and `MakeApplicationRecord` builds the record from that choice and an optional global record. That keeps one definition of how an argument maps to a name, a file name and a signature. The bundle signature lookup goes with it, so this file drops its libplist include and its own `SignatureOf`. I still need to check whether the build of this tool lists libplist and should stop doing so.

I have to keep the existing behaviour at the edges. With no global record first in the file, the record must get the same defaults as before, so I pass `nullptr` and rely on `MakeApplicationRecord` to supply them. I need to confirm it keeps speed and acceleration at 255 and sets `active`. The description step runs before `OpenSettingsFile`, so an unknown or nameless application still fails with exit 1 and writes nothing. A wrong argument count still fails with exit 2, and its message now lists the accepted forms. Trailing slashes, empty names and the length cuts are now the shared routine's job, and I should confirm it covers all three.

The usage line changes from PATH to APP, with a short note on the four accepted forms and an example id. Because the display name and the stored file name can now differ (a desktop id against a program name, say), the success line reports both: the name, then "as" the file name, then the signature. The sort by `CompareByApp` and `WriteRecords` stay as they are.

Tests should pin the following. `add-app` with a desktop entry id, a .desktop file path, a bundle and a bare program each adds one record whose fields equal what `MakeApplicationRecord` gives for the same choice. The global record's settings are copied when present, and the defaults apply when it is absent. A nonexistent argument exits 1 and leaves the file untouched, and a missing argument exits 2. The printed line includes the stored file name.